When no serial port can be opened, the status bar shows a generic "仪器中断" (instrument interrupted) message, which does not tell the user what went wrong. We want it to say plainly that no suitable COM port was found. A failed open should still show the "无法打开端口" critical error dialog. The tests should exercise a real failed open, not a faked signal.

Today the tests assume that a window with no ports ends up showing "仪器中断" in portStatus. In failedOpeningIsReported they emit openFailed on the instrument by hand and expect exactly one dialog right away. That only checks the slot wiring. It does not check that a real open failure travels through the instrument and reaches the dialog. Emitting the signal by hand also means nothing confirms the instrument emits it on a bad path. So the expected status text in absentCatalogueKeepsSourceTexts becomes "找不到合适COM". The window code that sets portStatus has to change to match. I still need to find where that text is set and whether it is translated.

In the failure test I call instrument()->open with a path that does not exist in the fixture directory (baud 9600, third field 0). The failure may be reported asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT on the dialog count, up to 5000 ms. I keep the checks on icon, title "错误" and text "无法打开端口". The test should pin down that exactly one critical dialog appears.